The receipt window test suite does not build, so none of its cases run. Two spots are at fault. The expected text of the "New Receipt Saved!" message box is written in a form the compiler rejects. In the refusal cases, the local value holding whether the totals should be filled in has the same name as the helper that reads the totals back from the window. The suite should compile and check exactly what it checked before, so the receipt window's save and refusal behaviour stays covered.

In savesWhatIsShown, the expected prompt is built by passing two adjacent literals to QStringLiteral, and the second one carries the _s suffix. QStringLiteral needs a plain string literal that it can widen itself. With the suffix, the concatenated token becomes a QString instead of a character array, so the macro expansion fails. The fix is to drop the u prefix and the _s from that second piece and leave it as an ordinary literal joined to the first. The resulting text, including the "\r\n\r\n" and the trailing space after "receipt.", must stay exactly the same, because the comparison is against the message box prompt. The statement window test has the same pattern and needs the same correction.

The second problem is in refusals. It fetches a bool named totalsShown and then, in the same scope, calls totalsShown(&w) to read the totals labels. The local bool hides the free helper, so the call tries to invoke a bool and the code does not compile. I could qualify the helper's name at the call, but renaming the data column and the fetched variable to totalsFilled is clearer. The name also reads better as "should the totals be filled in". The addColumn name and the QFETCH name must match exactly, or QTest will fail at runtime. The data rows presumably fill that column by position, but I should still check them.

The u"..."_s literals used elsewhere in this file rely on Qt::StringLiterals being in scope, so I should confirm that the using-directive is present. Once the suite compiles, every refusal case should still show a critical message box, make no save call, and leave the totals in the expected empty or filled state.